When the uninstall manager removes itself (the product's own entry, removed from inside the manager), it leaves its own state behind. That state is the machine-wide registry key where it records a folder removal to finish on its next start, and the saved list of programs it knew about. After the product is gone, nothing will ever read or clean these up. Removing the product should also remove this state. Backups the user made under the same application-data area must stay, because they are the user's data and may be needed after reinstalling.

Today the end-to-end test over the product lists it, shows its details, and removes it the way a user would. The product's uninstaller asks its question and gets an answer, and the leftovers dialog is cancelled. The test then checks that every shortcut and the product's menu folder are gone while the common programs folder stays. Nothing checks the manager's own bookkeeping. That bookkeeping is the pending-removal key under HKEY_LOCAL_MACHINE, written through uninst::kPendingKey and kPendingValue, and the snapshot that uninst::WriteSnapshot writes at uninst::SnapshotPath(). The product's removal steps probably only cover installed files and shortcuts, so these survive the uninstall.

The easy fix would be to delete the manager's whole folder in application data. I won't do that, because the user's backups live under AppDataDir + "Quorvell\\Tidewell\\Backups\\" next to the snapshot. Removal has to be selective. The pending key should go as a whole key, not just its value, so that no empty key is left in HKLM. The snapshot file should be deleted, and the Backups folder and its index should be left alone. The product's removal steps are defined elsewhere, and I still need to find where and make them do this. The uninstallflow header is where the test gets the key, value and snapshot names, so the test includes it.

The test should first create real state before the removal. That means opening (creating) the pending key and writing a folder path into it, writing a snapshot of the current program list, and putting an index.ini into the Backups folder. After the removal, it asserts that the key no longer exists, the snapshot file is gone, and the backup index still exists. At the end it deletes the Quorvell application-data folder so later tests start clean.